The test suite repeats the same boilerplate in test after test. Running the program in a scratch folder, with its data and preferences kept there and standard error captured, is spelled out by hand each time. So are writing a numbered set of test pictures, tagging pictures with exiftool, calling ffmpeg, and reading a picture back as raw pixels. Tests also want to cap the program's memory and learn its peak resident size. All of this should live once in the shared test support, so each test states only what it checks and stays short.

The shared test support already does much of the low-level work. It has writeImage, which draws a pattern and writes it out in the format the extension names, and referenceFrame, which scales a picture with Lanczos, embeds the wanted region, and copies the memory into a byte vector. It also has run, which wraps popen, plus quote, memoryCap and probeStream. Tests build everything else inline. The crash fixture loops over snprintf names to write sixty PNGs. The side-file test strings together "cd ... && XDG_DATA_HOME=data XDG_CONFIG_HOME=config", the binary path and "2>stderr.txt" by hand, and it calls exiftool through run with its own status assert.

I want one home for each of these steps. The memory copy at the end of referenceFrame is exactly what a pixel reader needs, so I'll pull it into a static pixels(VImage) helper. referenceFrame will return pixels of the embedded image, and a new readPixels(path) will load the file and return the same thing. That keeps the write_to_memory and g_free pairing in one spot.

moirevance(dir, args, wrapper) will cd into the temp dir and point XDG_DATA_HOME and XDG_CONFIG_HOME at dir/data and dir/config, quoted and absolute rather than the relative "data" the old inline text used. It puts the wrapper text before the quoted binary and sends stderr to dir/stderr.txt. The wrapper is plain text so callers can put variables, timeout or valgrind in front. For memory, measured(dir) builds a wrapper that runs /usr/bin/time -f %M -o peak.txt around sh -c, with memoryCap() prefixed and then exec "$0" "$@". That way the cap applies to the program, and time reports the peak of the exec'd process. The caller's wrapper must end in a space, and this one does.

peakKb has a subtle edge. When the child fails, GNU time writes a "Command exited with non-zero status" line before the number. So I take the last line that starts with a digit and return -1 when there is none. I cast to unsigned char for std::isdigit, which needs <cctype>. If time was killed or the file is missing, the result is -1, which a test can assert against.

writeImages makes the folder and names files NAME-i.EXT from 0. It takes a factory from index to Pattern and falls back to wavePattern when the factory is empty. The crash fixture can then pass a lambda returning the shifted wave. exif runs exiftool in place and uses EXPECT_EQ rather than ASSERT, since it returns void and ASSERT can't return from a caller. Its message shows the tags and the merged output. ffmpeg returns a bool so callers choose how to assert. The header needs gmock for HasSubstr and <functional> for std::function, which is probably already included; that still needs a look.

Call sites then change: the crash fixture's loop, and the side-file test's exiftool and command line, which can also add c.jpg without a longitude. For tests, I'd check that peakKb reads the number even when the failure line comes first, and that readPixels of a freshly written PNG has w*h*3 bytes. The existing movie tests, run through moirevance, will show whether the relocated data folder still works.